The ticket book API carries a `withTicket` helper that only appends a ticket to a copy of the book. It adds nothing over building a `TicketBook` directly, so it should go. The round-trip test should still prove that tickets survive writing and reading, and that removal by index works.

`withTicket` takes a book by value, pushes the ticket onto the back and returns the book. That is exactly what brace-initialising a `TicketBook`, or calling `push_back`, already does. The test `addsAndRemovesTickets` builds its three-ticket book by nesting `withTicket` three deep. So once the helper is removed from the header and the source, the test has to build the book as `{first, second, third}`. With that gone, the test's subject is writing, reading back and removing, so I am renaming it `writesReadsAndRemovesTickets`.

Any other callers of `withTicket`, probably in the UI code that records a purchase, still need a look. They can append to their own book instead. The assertions stay as they are. `readTicketBook` over `writeLines(ticketBookLines(book))` must return the same tickets in the same order. `withoutTicket` at index 1 must leave `first` and `third`. An index of 3, past the end, must return the book unchanged.